At start-up the main window shows first and the other windows are created later, at the first idle after it paints. Until then, only a fixed list of input events triggers that creation, so other events can reach the sheet before the engine exists. The sheet code papers over this with null checks. Anything except painting and layout that reaches the main window should first bring up the other windows, so the sheet can count on them.

Today the TKalvistaApp constructor hands TfmKalvista a beforeStart callback, which runs in showStartOnIdle once the window or its central widget or menu bar has painted. It also installs an application-wide CreateBeforeInput filter. That filter creates the other windows only for a hand-picked set of events: presses, keys, shortcuts, wheel, context menu, drag and drop, close, touch and tablet. Any event outside that set can still reach the sheet while eHaikou is null. That is why SheetModel::showKiguCells and recalcRoom skip their work when the engine is missing. The logic is also split across two classes, with paint tracking inside TfmKalvista. I want one owner, a WindowsAfterFirstPaint object held by the app in place of inputGuard_. It should treat every event except paint and layout as the trigger, create the other windows, and then release the start dialog through showStartOnIdle. TfmKalvista then only needs holdStartDialog to stop its own idle post. It drops setBeforeStart, notePaint, its event and eventFilter overrides, and startPosted_.

With creation guaranteed before anything reaches the sheet, the null checks in SheetModel can become Q_ASSERT(eHaikou). The destructor must reset afterFirstPaint_ first, so the object cannot fire into windows that are being torn down. Creation must still happen at once when the program is already ending, which the Creation enum's comment for AfterFirstPaint says. Tests should check three things. An event that is not input, arriving before the first paint, must create the windows. The start dialog must wait until after the first paint and after the windows exist. A closed or terminating program must get no dialog.